Two problems with the workbench. First, "open output folder" claims success even when nothing opens: on a Linux desktop without a file manager for folders, the desktop launcher starts, finds no handler and quits, and the user sees nothing, with no message and no copied path. It should fall back to the existing message and clipboard copy in that case too. Second, when the model database comes from a newer program version, the refusal shows once in a message box, and afterwards the window looks almost normal. The refusal should stay visible in the status bar and the progress box.

Today the window's folder opener returns a bool, and the default asks QDesktopServices::openUrl. On Linux that probably goes through xdg-open, and openUrl likely reports true once the helper starts, not once a folder is actually on screen. A real xdg-open exits with 3 or 4 when no program handles folders, and nobody looks at that exit status. So the "no file manager" branch in the open-output action, which shows the message and copies the path to the clipboard, almost never runs outside the test's fake opener.

The real result only arrives when the process ends, so the opener can't return it without blocking. Waiting synchronously for xdg-open would freeze the window, and some launchers linger. I'm changing TFolderOpener to take the folder plus a `failed` callback that runs only when nothing opened the folder. The default opener in FormMain then uses a desktop helper that starts the launcher under an owning QObject, so the process is cleaned up with the window, and reacts to its exit code. The existing OutputFolderIsOpenedOnceItExists test has to follow the new signature: its fake opener calls `failed()` instead of returning false, and its expected message and clipboard text stay the same.

For the helper itself, I want a test that runs a real process rather than a fake opener. It puts a shell script named xdg-open in a bin folder under the model's directory, prepends that folder to PATH, and tries exit 0, exit 3 and exit 4 in turn. Each time it calls the helper with a throwaway owner, waits a second for the process to finish, and checks that the failure callback ran exactly once for 3 and 4 and never for 0. PATH must be restored afterwards so later tests are unaffected. The script is rewritten each round with owner-only execute permission.

For the refused model file, the constructor currently runs ReloadProjects inside Guarded and moves on. Guarded shows the box, but nothing remembers the failure. I'll note whether the guarded block finished and keep that as modelRefused_. RefreshStatus then labels the model file "模型文件无法打开: " in red, and Memo_State gets a lasting line saying the database couldn't be opened and the program must be restarted once the file is dealt with. The constructor is also where a one-time upgrade notice from TDbHelper can be surfaced, though that belongs to the database side.

The test for this closes the shared connection, sets `pragma user_version = 999` on the model file through the raw SQLite helper, and builds a window. It checks three things: the dialog message mentions "由更新版本的程序创建", the Lbl_ModelFile text starts with the refusal prefix, and the progress box contains "模型数据库文件无法打开". Together these pin down that the refusal is shown in a box and then stays visible.